The plug-in window is an empty fixed-size frame. It opens at 1338 by 753 and paints nothing useful. There are no controls, meters or program choice in it, so users can only reach the reverb's parameters through the host's generic view. We need a real editor. It should show the backplate artwork with the nine parameter knobs, the algorithm, intensity and factory-program selectors, a value readout, and input and output meters. It should scale to a resizable window and remember its size between sessions, without tests ever touching the user's own settings file.

Today the editor holds only a reference to the processor. Its constructor sets a fixed 1338 by 753 size, and paint and the destructor are its only overrides. Nothing is attached to the parameter tree, nothing listens to the mouse, and there is no timer. So the header has to grow to declare everything the new layout needs. The implementation lays out in the backplate's 1672 by 941 pixel grid and scales that to the current bounds, which means resized must be overridden. The readout and meters need periodic refresh, so the class also becomes a juce::Timer with a timerCallback.

The controls are a fixed set: six large knobs in the first row and three in the lower strip. I hold them as std::array<juce::Slider, 9> with matching label and SliderAttachment arrays, all filled by one configureKnob helper driven by a spec table. That is better than nine named members with copied setup code. The algorithm and intensity boxes get APVTS ComboBoxAttachments. The program box is not a parameter, so it has no attachment. Instead applyFactoryPreset is public, taking item IDs 1 to 50 and doing nothing for 0 or less, so tests and the combo callback share one path. A loadingPreset flag probably stops the parameter changes made during a load from feeding back into the program selection. paintOverChildren is there for overlays such as the version badge. The mouseDoubleClick override is for some reset gesture whose exact behaviour still needs a check.

Member order matters for lifetime. The look-and-feel sits ahead of every component that uses it, so it outlives them on destruction. The attachments come after their sliders and boxes, so they are torn down first. Size memory goes through kestrune::RememberedEditorSize, with commitRememberedSize writing the width. I add a second constructor that takes a settings file, where an empty file means the per-user one, so tests never write the real user file. The single-argument constructor keeps the old call sites working.

Tests should check several things. Constructing with a temporary settings file restores the remembered width. Resizing respects the minimum of 1000 by 563. applyFactoryPreset(0) changes no parameters, while valid IDs load the expected values. The processor tail-length test is being narrowed at the same time to what the processor feeds the engine.